A layer recoloured with a system colour, such as clBtnFace, comes out the wrong colour. The stored value is a flagged index into the system colour table, not a real COLORREF, yet it is drawn as if it were one. Such layers should instead show the system colour's current RGB, just as any other place that resolves a colour does.

Today Recolor treats its argument as a COLORREF and pulls red from the low byte, green from the next byte and blue from the one after. A layer's stored colour can also be a system colour, though, and for those the value is an index with a flag set. Splitting it into bytes therefore produces a meaningless colour. The colour-name code in vorel/skin/color_names.h probably already has ColorToRgb to resolve either kind to a real RGB. I'll call that first and then split the result, so I don't repeat the system-colour check inside the image code. The loop over pixels, which keeps alpha and skips fully transparent pixels, stays as it is. Its behaviour for plain COLORREFs shouldn't change, assuming ColorToRgb passes them through untouched.

The header comment and the parameter name need updating too, so that they describe "a layer's stored colour" and not only a COLORREF. A test should take clBtnFace through ColorFromName, recolour a bitmap with it, and compare the result against what GetSysColor(15) returns at that moment. It should check that an opaque pixel matches exactly, and that a half-alpha pixel keeps alpha 0x80 with each channel within one step, since premultiplied rounding can shift it slightly.